The command-line tool trusts the files around it too much. A FIFO put where the settings file or the local record file belongs makes `upload` or `records` hang instead of failing. A setting such as Owner holding a NUL byte probably gets cut at that byte and quietly used, which sends pictures to the wrong repository. In MySQL mode, a record row the server cuts or refuses can leave the upload looking like a plain success. Each of these should fail at once with a clear message, and the command-line tests should prove it.

Today the command-line tests hand `upload` files whose bytes are plain text, like "first picture", under picture names. That only works while the name alone decides what counts as a picture. The tool is about to look at the bytes as well, so that a file with no picture in it is not sent. So every test picture needs real-looking content. I'll add a small `png` helper that puts the eight-byte PNG signature in front of a distinguishing text. The addresses still differ per file, and `address(bytes, ext)` and `md5_hex(bytes)` keep working on whatever bytes were written.

The first new case is a FIFO in place of `配置.ini` or `本地记录.ini`. A plain open of a FIFO for reading waits until a writer appears, so the command probably hangs forever now. The fix belongs in the reading code: check that the path is a regular file, and never block on it. Here I only pin down the outcome. I run both `upload` and `records` for each of the two names on a separate thread with `std::async` and give it ten seconds. If it is still waiting, I open the FIFO for writing with O_NONBLOCK and close it again to free the blocked reader, then fail the test, so a regression cannot hang the whole suite. When the command returns, the status must be non-zero. stderr must contain "不是普通文件（如管道或设备）" and the offending file name. Across all the runs, the fake service must have received no requests.

The second case is a NUL byte inside a setting. The settings file is partly hand-edited, and a reader that stops at NUL would turn "al\0ice" into owner "al", putting the upload into al/pics. I'd rather refuse than guess. The test rewrites the saved file byte for byte, replacing "Owner=alice" with the 12-byte form that holds the NUL. It then expects `upload` to exit 2 with empty stdout and "Owner不能包含空字符" on stderr. It also expects `records` to exit 1 and nothing to reach the service. The settings-store tests cover the other keys, and the GUI tests cover the message shown at start-up.

The third case is MySQL mode when the row can't be stored as sent. Narrowing `ImgUrl` to VARCHAR(40) through the admin connection mimics a table laid out by another machine. A non-strict server would cut the address with a warning, and a strict one would refuse it. Either way the picture is already on the service, so its address should still print in its place on stdout. stderr should say "上传成功，但记录保存失败！MySQL: " and name the column. The status should be 1, because without a record the next upload would commit the picture again. No row should be findable by its md5. That means the record store has to read the row back or catch the failure and remove what it wrote, which is the record-store side of this work.

One edge I keep in mind is that the FIFO loop has to reset the directory for each name. It removes both files, saves fresh settings, and then puts the FIFO in place, so only one file is wrong at a time and the message can name it. Another is that the early-exit path must still join the future before failing, or the lambda would outlive the references it captured.

Outside this file, the same reading rules have to reach the settings store, the GUI start-up, and the record store's insert. The other tests changing alongside expect exactly that.